The main text source file mixes too many concerns. It reads and writes UTF-8 next to normalisation, character properties, widths, cuts and numbers, while Windows-1252 conversion sits in a separate file. The two byte encodings are closely related: the UTF-8 check falls back to Windows-1252 when input is not valid UTF-8. Yet anyone working on encodings has to look in two places. I want all byte-encoding reading and writing kept together, apart from the Unicode logic, with behaviour exactly as it is now. The header comments should point readers to the right place.

Right now this file holds the UTF-8 layer. Decode_Utf8 decodes one sequence and returns 0 for several cases: an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. Lit_Caractere falls back to Point_De on a single byte when decoding fails. Ajoute_Utf8 and En_Utf8 encode through Encode. Debut_Ascii scans eight bytes at a time with a 0x8080808080808080 mask, then finishes byte by byte. Semble_Utf8 is true only if the input decodes cleanly and holds at least one non-ASCII character. Utf8_Valide uses these to choose between En_Nfc and Cp1252_Vers_Utf8. Windows-1252 already lives elsewhere and case lives in its own file. Encoding logic is therefore split across files for no clear reason, and the UTF-8 code is mixed in with normalisation.

I will move this whole block next to the Windows-1252 code, in a file for byte encodings. The new header comment calls it core/Texte_Codage.cpp. This file then keeps only NFC, properties, widths, cuts and numbers. I will update its opening comment to say where UTF-8, Windows-1252 and case now live. I could move only Decode_Utf8 and Encode and leave the higher-level helpers here. But Utf8_Valide, Semble_Utf8 and Debut_Ascii are about bytes too, and Utf8_Valide calls straight into the Windows-1252 fallback. Keeping them together is the point. Utf8_Valide still calls En_Nfc, which stays here, so that call must go through the header declaration.

Before moving anything I need to check where Encode and Point_De are defined. If either is file-local in this file's anonymous namespace, the moved code loses access to it. In that case I either move it too or declare it where both files can see it. I also need to check the anonymous-namespace helpers that stay, such as Compose_En_Lui_Meme, for any use of what I am moving. Once Debut_Ascii's memcpy and the uint64_t word read are gone, the <cstring> and possibly <cstdint> includes here may no longer be needed. I should prune them only after checking the rest of the file. The build list has to include the new file, and the header comments in core/Texte.h, and in any existing Windows-1252 source that gets renamed or merged, need the same update.

This is a pure move, so the risks are linker problems: duplicate definitions, missing symbols, or a function that used to be internal now needing external linkage. Semantics should not drift. Each function must move exactly as it is. That includes the order of checks in Decode_Utf8, such as the bounds test i + n > s.size() coming before the continuation loop, and the one-byte return of Lit_Caractere.

Tests should pin the current behaviour so the move can be checked. Decode_Utf8 must return 0 for overlong two-, three- and four-byte forms, for the surrogates D800 to DFFF, for values above 10FFFF, and for sequences truncated at the end of the string. Lit_Caractere must map an invalid byte through Point_De and advance by one. Debut_Ascii must be correct when the first high byte sits before, at, or after an eight-byte boundary. Semble_Utf8 must be false for pure ASCII and for empty input. Utf8_Valide must normalise valid UTF-8 and convert invalid bytes as Windows-1252.